Typed dates can come out with impossible years. In en_US, "3/15/-2024" is accepted as a year before Christ, and "15/03/0000" in en_GB may yield year 0. A typed date should either land in years 1 to 9999 or be rejected. Ordinary input such as "3/15/2024" must still work.

Today parseWith does all the parsing itself, trying the regional locale, the named month forms and the display format. It returns whatever QDate it builds. It already rejects three-digit years, but where the result comes from the locale's own reading, a minus sign or a zero year can get through. The fault is in the range of the result, not in any single parsing route. So I rather not patch each branch separately. I plan to rename the existing body to parseAny and make parseWith a thin wrapper. The wrapper keeps a valid date only when its year is from 1 through 9999, and otherwise returns an invalid QDate. Callers probably need no change because the name and signature stay the same. This checks every route at once, including any added later.

The tests should cover a negative year in en_US ("3/15/-2024") and in de_DE ("15.3.-2024"), plus year 0000 in en_GB. All three must give an empty QDate through DayNumber::parseDate. Alongside them, a normal "3/15/2024" must still parse to 15 March 2024.